The library's background work runs on process-wide state: whether a scan is running, how many have finished, the batch hook, the turn-taking between scans and single imports, and the tag-write bookkeeping. Because it is all global, tests and tools that build several stores or scans share it and can disturb each other. If the app delegate goes away without the quit path, a scan can keep writing to a store that is already gone. I want each app instance to own its scanning, imports and tag writes, and to stop its scan while the store and screens still exist.

Right now the delegate reaches the scanner only through static calls. `willTerminate` and the stack's `setBeforeReplacing` hook both call `LibraryScanner::stopScanning()`. `libraryScanner()` builds a `LibraryScanner` from just a background context and the settings. `removeTagWriteLeftovers` calls the static `TagFileWriter::removeLeftovers`, and `importHandedOverFile` builds `LibraryImport(*context)` without saying which import turns it shares. The tests wait on `LibraryScanner::isScanning()` and count with `finishedScanCount()`, so every fixture observes every other scan in the process. The destructor does nothing about a running scan, so only the quit and the replacement of a damaged store stop one.

The fix is to give `AppDelegate::Shared` one owner for each piece: a tag writer, an import gate, and a scan coordinator built on both. The writer and the gate become `shared_ptr`s. The leftover sweep and the single imports run on the background queue, which can outlive the delegate, so each lambda captures its own pointer and keeps the object alive until it finishes. The coordinator is a plain member that holds the gate and writer by reference. That works only if no scan outlives them, and stopping a scan is a synchronous step, which the stop-timing tool measures directly. I prefer this to keeping the statics with a test-only reset. A reset would still let two stores in one process share a running flag, and it would not fix the lifetime problem.

Member order matters here. The writer and gate come first, then `scans`, then `stack`. Members are destroyed in reverse order, so the stack goes before the coordinator, and the `setBeforeReplacing` lambda can safely capture `scans` by reference. It also means a scan that is still running at destruction would outlive its store. So `~AppDelegate` calls `shared_->scans.stop()` first, while the store and the screens whose lists the scan fills are still alive. `willTerminate` makes the same call, so in the normal quit `stop()` runs twice. I need to check that a second stop, with nothing running, returns immediately and has no side effects. Replacing a damaged store also has to stop the scan before the swap, exactly as the static call did.

The screens need the same writer that the scan consults. A scan spares the copies belonging to writes that are still in progress, so a tag edit made through some other writer would look like a leftover and be deleted. That is why the context interface gets `tagFileWriter()` returning the shared writer, and the delegate gets `scanCoordinator()` for anything that needs to watch or stop scans. Callers elsewhere have to be updated as well. `LibraryScanner` now takes the coordinator, `LibraryScanner::contentPaths` takes the writer, and `LibraryImport` takes a gate. The download handlers in the tools create their own gate and pass it into each background import. The download queue's handling in the app itself probably needs the same gate and still needs a look.

The edge cases are mostly about lifetimes. A leftover sweep queued at launch may still be running when the delegate is destroyed, and the shared pointer covers that. A single import that is still queued keeps its gate alive the same way. A scan that starts right after a damaged store is replaced has to go through the same coordinator, or the `isRunning()` and `finishedCount()` figures stop being accurate.

The tests should each own a gate, a writer and a coordinator, declared last in the fixture so a running scan stops before the store and folder are destroyed. They should check that `finishedCount()` counts only this coordinator's scans. They should check that the batch hook, now installed through the coordinator, fires per batch and is cleared afterwards. They should check that a scan removes copies left by killed tag writes but keeps the copy of a write that is in progress on the same writer. A useful extra test would destroy a delegate mid-scan and confirm the store was never touched after it was gone.